The thermal engine functions take weather as loose scalars: air temperature, wind speed, wind angle. Some callers pass only the air temperature, and the bus calculation temporarily changes span fields to get another wind. Weather should travel as one value, so callers cannot mismatch or drop conditions.

Today this calc helper passes s.Tvv to getAmperDDPrp and getAmperMD. It passes s.Tvv, s.Vv and s.Alfv to conductorTempForCurrent. It builds SpanCalc from the span alone, so the span calculation presumably reads those fields itself. The functions do not all get the same slice of the conditions. Elsewhere the line-sheet code saves Alfv and Vv, overwrites them on `first`, and restores them afterwards. On the exception path it returns before that restore, which leaves the span altered. The cause is that weather has no value of its own and lives only as span fields or positional floats. Since the engine functions are moving to a single weather argument built by designWeather(s), this helper has to follow: it passes designWeather(s) everywhere and hands the same weather to SpanCalc.

I pass designWeather(s) separately at each call instead of keeping the scalar overloads. The old overloads invite the mismatch this work is meant to remove. The current argument stays s.Iv / s.Mpr, so results should be unchanged. A test should confirm that this helper returns the same ddprp, md, tc, stress and sag as it did before for the variant spans. The worked-case and robustness tests also need moving to the new signatures.